A hidden marquee keeps its animation timer running. It goes on ticking every interval even though nothing of it can be seen, and that needlessly wakes the program. This holds both when the marquee itself is hidden and when a parent such as a panel is hidden. A hidden row should rest and stop consuming timer ticks. When it becomes visible again, it should appear at the position it would have reached had it kept running, and then move on in step with an identical marquee that was never hidden.

Today TimerTick calls AnimationTick on every firing outside design time, whatever the control's visibility. The existing test even relies on this: it hides the marquee, ticks 500 ms, and expects Position to have advanced past 100. Painting is already skipped while hidden, but the timer keeps firing. My plan is to have TimerTick, after its tick, check Showing(). If the row cannot be seen, it disables the timer and records GetTickCount64 in FSuspendedAt. So the first tick after hiding still runs once and then rests, and the test has to capture the rested position after that first Tick(10).

On showing, ResumeAnimation replays the missed ticks from the elapsed time and the timer interval. The replay is capped at kMaxCatchUpTicks so that reappearing stays instant. It then re-enables the timer according to FAnimate. I prefer replaying AnimationTick to computing a position directly, because AnimationTick already owns the stepping logic and any wrapping. Converting elapsed time to a number of firings has to account for real timers falling due on the 64-per-second tick, while the virtual clock fires exactly. Without that, the resumed row would drift from a twin that ran the whole time.

Knowing when to resume is the harder part. Parent visibility changes need a notification that reaches descendants, so I am adding CM_SHOWINGCHANGED, broadcast by TWinControl, alongside CM_VISIBLECHANGED. Reparenting sends neither message, so WM_PAINT also calls ResumeAnimation as a fallback. SetAnimate clears FSuspended so a stopped row does not later catch up.

The tests should pin down three things. Position stays fixed while the marquee is hidden. On becoming visible it equals a never-hidden twin. It stays equal after further ticks. A second test covers a marquee inside a hidden TPanel to exercise the parent path.